Exporting a club can fail without the user ever knowing. If the club data cannot be written, or the written file cannot be moved into place over the chosen target (for example, because a folder already has that name), the export simply returns false and shows nothing. Importing a file that holds no club also fails without a word. The user should be told in both cases: a save error on export, and "cannot open file" naming the path on import.

At present, ExportFile reports only a failure to open the output. When Write fails it discards the file and returns false with no message. When Write succeeds, it returns the result of file.Close(), and by the comment I want to add, that close is the step that renames the temporary file over the target. A failed rename therefore comes back as false with no prompt. ImportFile has the same gap. If FindIndex("CLUB0") fails, it returns false silently. It also ignores the return value of file.OpenRead(path) and goes straight on to Read, so an import that fails partway gives no feedback either.

For export, I still discard the file when the write fails. I then treat a failed write and a failed Close the same way and tell IDS_SAVE_ERROR once, through ctx.pPrompt if there is one. Keeping that single branch means neither failure path can be missed and the user never gets two messages. For import, I combine the index lookup and the reopen into one hasClub value and check it together with imported.Read. Every failure then gives exactly one IDS_CANNOT_OPEN_FILE message formatted with the path. That is the same message the earlier open failure already uses, so a missing file and a file with no club look the same to the user. The club's members are cleared only after a successful read, so a failed import still leaves them alone.

Tests should cover two things. An empty file and a missing file should each produce one message with id 234 that contains the file name, and the club's members and name should be unchanged afterwards. An export aimed at an existing directory should return false, produce one message with id 798, and leave the directory in place.